The test UnitWaitsForAllPollsStuckInTheHostAgainstOneDeadline checks the single level-5 log line for the "4 poll threads and 0 logins" fragment. It never shows the full message, so a reader of the test output cannot see what the unit actually reported. The full line should appear in the test output.

Right now the test gets the captured lines, asserts there is exactly one, checks its level is 5, and looks for ": 4 poll threads and 0 logins" inside the text. The full text is printed only when that find fails. When the test passes, the rest of the message never shows up: the deadline wording, the unit name, anything around the counts. Reviewing how the shutdown-wait message reads in practice then means rerunning under a debugger or breaking the expectation on purpose.

I'll write the line to standard output right after the substring check, which means including iostream. I'm not routing it through m_log, because that is the capture being inspected and dumped on failure. I print it after the level and substring checks so it shows on both passing and failing runs, and I leave the JoinSelfStopped check and the m_direct cleanup alone. The print asserts nothing new. The existing expectations on line count, level and fragment still pin the behaviour.